Two background jobs, the preview job and the extraction job, each carry their own private copy of the same small Prompts adapter. It forwards error reports as the job's errorReported signal and answers every other prompt with an empty result. The copies are identical apart from the job type. That means any change to the Prompts interface must be made twice. The two jobs should share one adapter so that this behaviour lives in one place.

PreviewJob and ExtractionJob each define a nested Reports class that derives from Prompts and holds a reference to its job. Its errorReport emits the job's errorReported signal. message does nothing, question returns false, inputBox returns nullopt, and password, openFileNames, saveFileName and existingFolder return empty values. Each job owns one through m_reports and passes it to its Procedure. The only difference between the two copies is the job type, and the only reason they need that type is to emit the signal. So I'll replace both with one shared ReportRelay in engine/reportrelay.h that takes a callback for the error text. Each job builds it with a lambda that emits errorReported. A template over the job type could also work, but a callback keeps the relay free of any knowledge of the jobs and of QObject.

In the headers, the nested class declarations go, ReportRelay is forward-declared, and m_reports becomes a unique_ptr<ReportRelay>. Each source file includes the new header, so the destructors still see the complete type. Capturing this in the lambda is fine because the relay is owned by the job and cannot outlive it. The relay must be constructed before Procedure, which takes *m_reports. In PreviewJob, m_reports is declared before m_procedure, and in ExtractionJob it is declared ahead of m_procedure too, so that order holds. Tests should check that an error report through the relay reaches errorReported with the same text, and that the other prompts return their empty or negative defaults.